Today the native backend loads its gauge bitmaps from the source tree's resources directory, a path baked in at build time. The program therefore breaks once it is run away from its checkout, for example after it is installed or when the source tree is moved. The native module's bitmaps should be built into the program and used by default. Passing a resources directory should still override them.

At present `NativeBackend::default_resources_dir()` returns `ZEPHEL_SOURCE_DIR/resources`, and the constructor defaults to that path. `bitmap_name` joins the directory with the `XXXX.bmp` file name, and `bitmap` reads that file from disk. The input-file listing also falls back to the same source directory when no module and no resources directory are given. The binary therefore depends on the source checkout existing. I plan to drop `default_resources_dir` and let an empty path mean the built-in bitmaps.

In that case `bitmap` gets its bytes from an embedded lookup, the header I'm including, which returns an optional span. It copies them into a vector and gives nullopt for IDs with no embedded bitmap. The `id > 0xFFFF` rejection stays ahead of that branch. `bitmap_name` still formats the four hex digits but reports "built-in XXXX.bmp", so messages stay meaningful without a real path. Code that uses `resources_dir()` has to accept an empty value. The input-file listing should add a directory only when one was given.

A test should check three things. Built-in bitmaps load with the default constructor. IDs missing from the table return nullopt. An explicit directory still reads from disk.